The linkage synthesis dialog returns candidates that fit the target path, but nothing stops a candidate from being too large to see whole on one screen, or larger than any size the user wants. The candidate table also gives no sign of how big each mechanism is, or whether the raster analysis will find its poses. The search ranges are fixed numbers that ignore how far apart the targets are. I want the dialog to offer options that keep results compact and scale the ranges to the targets. It should also show each candidate's size and raster pose count, and say plainly when every fitting linkage is rejected for being too large.

Today the dialog's conditions grid ends with the seed row. Row 12 gets the stretch, so any rows added below it would sit under the stretched space. `options()` fills ranking, candidate count and timing and passes them straight to the search. The candidate table has columns up to Phase and nothing about the mechanism's extent. `synthesisProblemText` covers the existing problems, but the search is gaining a way to fail that it has no words for. When every fitting candidate is too large, the user would see only an empty result or a generic message.

Other parts of the project are growing the matching pieces. `SynthesisOptions` gains `fitView`, `maxSize` and `rasterFirst`. Each candidate gains `size`, `fitsView`, `view`, `rasterPoses` and `rasterSteps`, and there is a new `SynthesisProblem::ExtentLimit`. The dialog has to expose the new options, show the new figures and explain the new problem. Without that, the search can do the work but users can't use it.

I want to keep this file small, so the new widgets live in a separate compact source file behind four members declared in the header. `addCompactRows(form, 12)` adds the rows for the view limit, the maximum size, raster-first ranking and scaling bounds to the targets. It returns the row after them, and that row takes the stretch, so the layout keeps its shape without me counting rows by hand here. `takeCompactOptions(o)` runs at the end of `options()` so it can overwrite the bounds fields when scaling is ticked. Ordering matters here: it must run after the plain bounds are set, or they would clobber the scaled ones. I could inline the widgets in `buildConditions`, but that function already runs to a dozen rows. Splitting it mirrors the header's comment and keeps the compact feature's logic in one place. The dialog grows from 720 to 800 pixels tall to fit the extra rows.

The table gets two columns, size in mm and the poses the analysis finds. I add `Size` and `RasterPoses` before `ColumnCount`, so the fill loop over `ColumnCount` picks them up. The header labels must stay in the same order as the enum, and the cells list must append `fixed(c.size, 1)` and `rasterText(c)` last, after phase. Both new columns are right-aligned because only `Class` is exempt. The raster text goes through a static helper rather than a bare number. If the search stops before measuring, `rasterSteps` is zero. The JSON output then writes null, not zero poses, and the table helper should show that case the same way, as unmeasured rather than "none".

The message for `ExtentLimit` should say that fitting linkages exist but none fits one screen or the maximum size. It should also tell the user what to change: untick the fit-to-screen option, or revisit the maximum size and the ranges. The option name in the text, 機構を 1 画面に収める, has to match the checkbox label that the compact file creates.

For tests, the shared honesty check now requires each candidate's `fitsView` to match what 全体表示 produces, and no candidate may exceed `maxSize`. The raster pose and step counts must equal what the slowest-speed analysis reports. With `rasterFirst`, the ranking may fall back exactly once, where whole-raster candidates give way to the rest. On the dialog side, I should check that the options read back from the widgets round-trip, that the scaled bounds follow the targets while the box is ticked, and that the two new cells line up under their headers.